The program's built-in controls skin has no test showing that a skinned push button actually draws the right cell of the skin picture for each state: normal, hot, pressed and disabled. Today the button tests only check creation defaults. If the button picked the wrong rectangle, or the artwork changed, nothing would catch it. I want a test that checks each of the four button states against its cell of the built-in skin.

The button test file currently stops at creation defaults. I'll add a table-driven test that loads the built-in controls skin through BuiltinSkinData with bsControls, finds the "button" record, and takes its picture from ActivePictures at pictureindex. Each case creates a fresh TskSkinButton parented to Form and sized to the width and height of skinrect. It then puts the button into one state: nothing for normal, CM_MOUSEENTER for hot, a group index of 1 plus SetDown(true) for pressed, and SetEnabled(false) for disabled. The group index is needed because a button with no group probably won't stay down.

Each snapshot is compared pixel by pixel with the expected cell: skinrect, activeskinrect, downskinrect or disabledskinrect. I sample a few interior and edge points, (12,12), (1,1), (0,12) and (20,22), rather than the whole image. If the skin stretches or tiles the middle at other sizes, a full-image check would get brittle. Matching the button's size to the cell keeps those samples valid. This also sits next to the check/radio test and the artwork change that gives disabled boxes their own interior colour, CheckDisabled. That colour is needed because a disabled box painted in Face would match the transparent colour and read as background. The button test should pin down that every state picks its own rectangle, and the failure message should name the state and the point.